The generator that writes sample input files for the skin readers only covers the bitmap layouts and archive shapes we produce ourselves. Skins downloaded from the wild look different. Their bitmaps use 4-bit and 8-bit palettes, sometimes with no colour count, and they also use RLE8, 16-bit 5-5-5, and V4/V5 headers. Their archives put the skin inside a folder, use backslash separators and names that differ only in case, and carry Thumbs.db, cursors and __MACOSX clutter. The generated set should include inputs of these kinds, so the bitmap reader and the archive unpacker get exercised on what users actually drop in.

Today this program creates the bmp, colours, unpack and artifacts folders under the given root. It fills them with bitmaps from WriteBitmaps, two colour files, and a few zips from WritePackages: one with "..\\up.txt" and "../up.txt" traversal names, and a stored.qsk. None of these inputs resemble the skins people download. The bitmap reader is being taught palette layouts, compression and header variants that real skins use, so the inputs produced here should contain examples of each layout.

For bitmaps I add a WriteWildBitmaps that runs after WriteBitmaps into the same bmp folder. It loops over Indexed4, Indexed8Implicit, Rle8, Rgb16, V5Bitfields32 and V4Rgb32 and writes wild0.bmp upward, numbered by a counter. I use the shared EncodeBmp helper rather than hand-building headers here, so the layouts match exactly what the unit tests check the reader against. I give it Pattern(5, 3, 7): the odd width forces row padding, and with only fifteen pixels the image fits even the 4-bit palette. This matters because EncodeBmp returns an empty array for an indexed layout with too many colours, and an empty file would silently test nothing. I still need to check that the wild names don't collide with anything WriteBitmaps already writes.

For archives I add wild.wsz to WritePackages. It has a "Skin/" directory entry with no data, then "skin/main.bmp" and "Skin\\MAIN.BMP", which name the same file through a different case and separator but hold different pixels. It also has an RLE8 CButtons.bmp under a backslash path and a CRLF PLEDIT.TXT. The clutter is Thumbs.db, a cursors subfolder and a __MACOSX resource fork. A smaller second folder, Other, holds only titlebar.bmp, and one more entry climbs out with "../". Whatever consumes these inputs should at least read them without crashing. The unpacker should probably settle on the Skin folder, pick one main.bmp deterministically, and keep nothing outside the target.